The settings test suite only works as root. Its support code switches the thread's file-system identity to "nobody" so that file modes apply, mounts a small tmpfs to force out-of-space failures, and fills file systems on purpose. Those cases cannot run for an ordinary developer or in an unprivileged CI container, and they leave mounts and identity changes behind if something goes wrong. The suite should run as any user, with no mounting or identity switching, while keeping the simple helpers that give each case a fresh working directory and read and write file contents.

The support header currently declares six things. ScopedWorkDir makes a QTemporaryDir the working directory, because the settings file and the log live there. UnprivilegedFileAccess switches the calling thread's file-system uid and gid to "nobody" and restores them afterwards. ScopedTmpfs mounts a tmpfs of a given size and reports an error string. Free functions writeFileBytes and readFileBytes handle file contents, and fillFileSystem writes until the disk is full. All of these are only declared here, so a separate source file implements them, and the identity and mount parts need root privileges.

The root dependency is the problem. I drop UnprivilegedFileAccess, ScopedTmpfs and fillFileSystem completely rather than making them skip when not root. A skip would keep a lot of platform-specific code that almost never runs. What is left is small enough to define inline in the header. ScopedWorkDir's constructor saves QDir::currentPath() in m_previous. It sets m_valid only when m_dir.isValid() holds and QDir::setCurrent succeeds. The destructor restores m_previous without any condition. writeFileBytes reports success only when the open succeeds, the whole buffer is written and the flush works. readFileBytes returns an empty QByteArray when the open fails, so a missing file and an empty file look the same to callers. That is acceptable for these tests. I no longer declare ScopedWorkDir's copy and assignment operators deleted. QTemporaryDir is not copyable, so ScopedWorkDir probably still cannot be copied, but that is worth checking at compile time. The includes change to QDir and QFile, which should still bring in QString and QByteArray.

Other code has to change too. The source file that implemented these helpers probably goes away, and the build needs to stop compiling it. Any test cases that used unprivileged access, the tmpfs or filling the disk need a look. They will have to be removed or rewritten to fail some other way, for example with a read-only path or a missing directory, if those cases still matter.

A test should confirm that the whole suite builds and passes as an ordinary user. It should also check that the working directory goes back to the previous one after each ScopedWorkDir, and that isValid() returns false when the directory cannot be entered. Finally, a file written with writeFileBytes should come back byte for byte from readFileBytes.